The large download now reserves its disk space up front with fallocate before writing the body, but the syscall fault-injection tests do not know about that call. They neither trace it nor fail it. So nobody checks that a failed reservation is handled the way a failed write is, with a clean error, no partial file left behind, and correct behaviour when the disk is full. The fault-injection suite should cover the reservation just as it covers writes.

The suite drives its injection from kTracedClasses, the comma-separated list of syscall classes traced per run. It checks the observed calls against kExpectedCalls, keyed as "syscall target" with counts, and picks errors per class with errorsFor. Writes currently fail write and pwrite64 with EIO and ENOSPC. Since the large download now calls fallocate on its temp file, that call needs to appear in the traced list. I'll place it next to the write classes and rewrap the string, keeping the original order for everything else. kExpectedCalls also needs an entry saying fallocate runs exactly once on "large.N.tmp", in the same normalized form as the fchmod entries. Otherwise the expectation check will probably flag an untracked call, or fail to notice if the reservation quietly goes away.

I could give fallocate its own TEST_F. I prefer to fold it into the Writes group, because the reservation really is part of writing the body and shares the same failure modes. ENOSPC matters most here, since a full disk is exactly what the reservation is meant to catch early. So errorsFor returns EIO and ENOSPC for fallocate, and Writes calls failClasses with all three classes. A short comment there explains why fallocate belongs. The tests should show that each injected fallocate error surfaces like a write failure and leaves no stray large.N.tmp behind. Whether the code under test ever falls back on EOPNOTSUPP is out of scope and needs a look.